Zmodem transfers through the door break on boards whose relays change bytes on the way to the caller. Some relays turn LF into CR LF, and some pass a 255 on undoubled to a telnet client that reads it as IAC. Sysops need a way to have the door's Zmodem escape every byte such relays change, so that both downloads and uploads arrive whole. The sysop should be able to force this on or off with KYDOOR_ZMODEM_ESCAPE. Without that setting, the choice should follow what the board is known to need.

Today DoorZmodemSettings() builds one fixed set-up: CRC-32, 1024-byte blocks, and the handshake and closing waits. FileTransfer::Run always uses it, so escaping is never turned on. The engine already has zmodem::Settings::escape_all. The door only needs to decide when to set it and then pass that choice down. I'll give DoorZmodemSettings a bool parameter. I'll also add a zmodem_escape field to TransferKit, filled in by TransferKitOf, so that tests can set it directly instead of going through the environment. Adding a parameter is better than reading getenv inside DoorZmodemSettings, because it keeps the settings function pure and easy to test.

A small parser, ZmodemEscapeSetting, takes the raw value. Exactly "on" and "off" decide the matter. Anything else, including unset, empty, "ON" or "yes", falls back to whether the board is known to change bytes. The drop-file reading that would supply that flag is not wired in yet, so for now I pass false and leave a comment saying the drop file's word goes there. Tests should cover the parser's table of cases, check escape_all in both settings, and run an escaped download and upload of every byte value. Those runs should confirm the files arrive intact and that the door's output contains no LF, DEL or 255. The standalone kyzm tool gets a matching --escape-all option.